The work crew's run call still takes a watch callback that reports, on the caller's thread, each phase as it is seen done. With the renderer's banded drawing reworked so that bands find their rows from the draw itself, nothing should need that report any more. The crew should offer just one way to run phases, with the same ordering guarantees as now, and it should stop advertising its spin helper as public. A smaller interface and a simpler wait loop are easier to keep correct and cheaper per phase.

Today `Run` takes a `tWatch` and threads it everywhere. On the inline path, taken when there is one thread or a single phase of at most one item, it calls `seen` after each phase with a running counter. On the shared path the caller's `Work(0, watch)` reports phase p-1 once it has awaited `m_Done[p - 1]` reaching that phase's item count. `Run` then reports the last phase after `m_Inside` drops to zero. Helpers always pass an empty `tWatch{}`. The only reason for the callback was letting the caller act on a finished phase while helpers moved on. The reworked band code, with `Begin`, `Tally`, `Sum` and `End`, probably no longer does that, but I still need to check every caller of `Run` and `Watch` across the project.

I could keep the two-argument overload and let callers pass nothing, but a dead hook still costs a test on every phase boundary and promises behaviour nobody relies on. So I drop `tWatch`, `Watch`, the watch parameter of `Run` and `Work`, and the reports themselves. The inline path becomes a plain nested loop, and `Help` calls `Work(thread)`. `Spin` moves to the private section beside `Work`, since it looks like an internal detail of waiting. That also needs a check that no outside code calls it.

The phase ordering stays exactly as it is. Each thread still waits at phase p for all of phase p-1's items, and `Run` still returns only after the caller finds every item taken and no helper is inside. A test should pin down that every item of every phase runs exactly once, and that no item of a phase starts before the previous phase is complete. It should cover the single-thread path, the single-phase-single-item path, and the shared path with up to four phases.